Saving a page edited in the HTML view always writes UTF-8, even when the page was read in another character set such as GBK or windows-1252. The file then no longer matches its declared or assumed encoding and reads back garbled. Saved pages should keep the encoding they were read in.

Right now this header's encoding helpers only produce UTF-8: Latin1ToUtf8, DecodeTextPayload and the prefix cutters. Nothing turns UTF-8 markup back into another set. Whatever DocumentHTML returns gets written as UTF-8, while the engine may have read the page as GBK or windows-1252. Since the header already holds the program's single UTF-8 encoder and decoder, I'll add EncodeMarkup(utf8, charset) here and return std::optional, with nullopt when the set is unknown. I'll convert through iconv. A character the set lacks becomes a numeric reference like "&#20320;", which reads back as the same character, instead of being dropped or transliterated.

Edge cases: an empty name, "utf-8" or "utf8" (compared in lower case) passes the text through unchanged. For utf-16le and utf-16be I prepend a BOM, because the markup no longer holds one. Invalid UTF-8 bytes get the same reference treatment. After the main loop, a final flush ends a stateful set's last shift sequence. Elsewhere, the views need HtmlDocumentCharset and the editor needs DocumentCharset, and SaveDocument should encode with that set. Tests should pin down the UTF-8 pass-through, unknown set giving nullopt, a GBK round trip, and a CJK character in windows-1252 becoming "&#20320;".